When an engine error reaches a script through pcall, its text arrives quoted, with line breaks and backslashes escaped. Lua's own errors arrive raw, so scripts see two formats. A long error also keeps only its start, so the end is lost. Engine errors should reach the script raw, as Lua's do. They should still be bounded, keeping both the start and the end, followed by the length.

Today the boundary test expects a `probe.no_file` error on 'x\nFORGED\\' to arrive escaped. For a 100000-byte name it expects 1016 'A's after "no file ", an ellipsis, then "(100008 bytes)". The escaping happens at the script boundary, which is the wrong place for it. Quoting belongs where text is written to the log, and the other tests show that the log quotes engine errors once (the "Unknown region 'a\\nb\\\\c'" case). The script should get the raw text, and bounding should keep the tail too, since the end of a message often says what went wrong.

So the boundary passes raw text, cut to the first 1024 bytes, an ellipsis, the last 1024 bytes, then " (N bytes)". The log-side quoting has to change the same way. It must keep both ends, and it must not escape twice, so that a line break in a raw message still starts no line of the report. The test should pin down that a line break and a backslash come through unescaped, and the exact layout of the long case, including the 1024-byte tail.